Advanced SubStation Alpha import has edge cases that nothing pins down. Events sharing a start time must keep their file order once sorted. A backslash not followed by an escape letter, including one ending a line, must stay as text. Drawing-mode text must be dropped. ASS should also be measured alongside the other benchmarked formats.

The ASS importer sorts events by start time and turns override tags and escapes into plain text. The existing case only checks ordinary dialogue, a brace-free "{" and line breaks. If the sort is not stable, or the escape handling treats any backslash as the start of a sequence, output silently changes. So I want a case that fails if either of these slips. The case has three events. "C" comes first in the file but starts at 3 s, so sorting must move it last. "A1" and "A2" both run 1 s to 2 s and must come out in file order as {25}{50} at 25 fps. "A1 ends in \" checks that a trailing lone backslash survives. "A2 \x{\p1}m {0 0}after" checks that "\x" stays as text, and that everything after \p1, including the "{0 0}" block and "after", is dropped as drawing, leaving "A2 \x".

I keep the same frame rate, format name and trailing fields as the neighbouring ASS case so only the behaviour under test differs. Separately, the benchmark's format table gains an "ass" writer with a full v4+ header, and its size moves from 30 to 31. That way ASS import speed is measured with the other formats.